Uploading a camera database or wave image is costly for the machine. Each upload block is copied into the session's transfer buffer and written with its own write call, so a large image means one write and one wake-up per block for its whole length. The upload should put far fewer writes on the machine. It must still report progress per block, showing the erase-flash status for the first blocks and the page status for every later whole block. It must still honour a stop between writes without sending an exit token. The page count must keep following what the device has actually received.

Right now uploadImage loops once per block. Each pass checks for a stop, slices one kUploadBlockSize piece out of the image, and calls session.sendBlock. That call copies the piece into buffer_ and then goes through writeFromBuffer. Each block therefore costs a copy, a writeAll and a scheduler wake-up. The device sends no acknowledgements, so nothing forces the work to be done block by block. That is just how the loop is built. sendBlock is also limited to the size of the transfer buffer, which keeps it from taking more than one block.

My plan is to write a group of blocks at a time, straight from the image. I'll replace sendBlock with sendImageBytes, which hands the span to a shared write helper. That helper is also what writeFromBuffer uses now, so a failed write still reports "device gone" or "cannot send" as before. I won't grow the transfer buffer, because the span already points into the image and there is nothing to copy. The catch is the group size. If a group is too large, the port holds a lot of unsent data and the page status runs ahead of what the device has taken. I'll set kBlocksPerWrite to 16 and add a static_assert that the group's line time stays under half of LinkTimeouts::maxAheadOfLine. For that I need kByteLineTime, which is currently local to the session source file, so I'll move it into the link timing header.

Edge cases. The last group may be short, and the last block may be partial. endOffset is clamped to contents.size(). Status lines are still shown only for blocks that are whole, tested by (block + 1) * kUploadBlockSize <= contents.size(), which matches the old rule. progress.advance(end) moves forward a group at a time, but it still reaches the total. A stop is now checked only between groups, which is still between whole writes, and the existing rule of sending no exit token still applies.

Tests should cover three things. An upload whose length is not a multiple of the block size should arrive byte-for-byte. It should show one status per whole block, in order, with the first kEraseBlocks blocks shown as erase-flash. A stop should land on a group boundary. If a fake link counts writes, it should see about blocks divided by 16.